The bootp server, reply listener and TFTP threads each carry their own copy of the same wait/receive/dispatch loop on a socket. Every copy must handle closing, would-block and receive errors the same way, and keeping them in step by hand is error-prone. The loop should live in one place so each thread supplies only what it does with a datagram.

Today each thread loops while the socket is not Closing(), waits with WaitReadable(kWaitMs), re-checks Closing(), calls Receive into its buffer, skips VAV_SOCK_WOULD_BLOCK and breaks on any other non-OK result. Only then does it act on the bytes. The bootp and TFTP threads report the error code, and the listener quietly stops. I want ServerSocket to own that loop. It will take the buffer, the wait interval and a std::function handler. For each datagram it hands over a small struct with the filled span plus the sender's address and port in host order. It returns VAV_SOCK_OK when it ends by closing, or the receive error otherwise, so each caller keeps its own reporting. I use a callback because the three bodies differ, and a callback keeps their existing early-out parsing simple as a plain return.

The header needs <functional>. A test should cover several things. Would-block keeps the loop going. A failed receive comes back as the return value and the handler is not called. Closing ends the loop with OK. The handler sees exactly the received length and the sender's address and port.